The load/save benchmark times only repeated loads into one reused reader, so every load after the first runs over a model that already holds the previous load's strings. A program run starts from a fresh model, and nothing measures that case. I want the benchmark to also report the load into a model that holds no strings yet, as a ratio to the plain read. The load target should also tighten to an aim of at most 2.

Today the benchmark builds one Database reader, points it at the saved file, and takes the median of runs calls to LoadDatabase through MedianMs. After the first call the reader already holds strings, so this mostly measures a reload over existing storage. The user's first load after start goes into an empty model and may allocate every string from scratch, and the median hides that cost. I'll keep the existing "load" figure and say in the header comment that it reads over the previous load's model. Next to it I'll add a "first load" figure.

For the new figure, each iteration constructs a fresh Database, sets DatabasePath, and times just the LoadDatabase call with MedianMs(1, ...). Making the model before the timing and freeing it after keeps construction and destruction out of the number. I collect one time per run, sort them, and take the middle element as the median, which matches what the other lines report. Wrapping the whole loop in MedianMs would time construction as well, so I don't do that. The plain-read baseline stays as it is. The first-load ratio gets no target yet. The existing load line changes its label from "target <= 3" to "aim <= 2", and the save line stays at target <= 3. The loop needs std::vector and std::sort, so I should check the includes.